The database helpers for contacts and auctions (saving, loading and status checks) silently work against one implicit global data source. Tests and callers can't say which store an operation targets, so the dependency is hidden and hard to reason about. Every call should name its store explicitly, and the test fixtures should follow, with the same behaviour as today.

Today the fixture helpers `loaded` and `store` call `funLoadAuktion`, `funSaveKunde`, `kundenNrOf` and `funSaveAuktionnew` without saying which database they touch. The helpers probably resolve it from global state such as `gsDataSource`, while the fixture itself opens `Database::open(db)` on its own. That hidden coupling is why I want the store passed in. I don't want a second overload that keeps the implicit form. That would leave two ways to reach the database, and the old one would keep the global dependency alive. So the signatures change, and every caller in the fixtures, the round-trip tests, the fault tests and the mail tests passes `currentStore()` as the first argument.

Behaviour has to stay identical, so no assertions change. `store` still falls back to `kundenNrOf` when `KundenNr` is empty and still reads the newest `AuktionsID` back by `AuktionsNr`. The fault tests matter most here. Damaged, read-only, locked and missing files must still give the same German messages, such as "gesperrt" and "schreibgeschützt", when the store is passed explicitly. I still need to check that `currentStore()` reflects a changed `gsDataSource` after a test switches files mid-test.